Lists of names are sorted so that accented letters come after every plain letter. In the French industry lists, "Épiceries" lands after "Services de garderie" instead of among the other E words. That looks wrong to French readers and moves which industry appears first or last on the startup and sector screens.

Names should sort by their letters, ignoring accents and letter case. Œ and ß should count as the letters they stand for (oe, ss). Only when two names match letter for letter should an unaccented spelling come first. Names that are truly equal should keep their given order.

The comparison behind the list order already ignores case, but it does not ignore accents. The existing test rows show this. "accented capitals last" puts "Épiceries" at the very end, and "accented letters fold too" expects Ea, eb, éa, Éb. That order means é is treated as a letter of its own that sorts after every unaccented letter. It probably comes from comparing case-folded code points, where é sits above the ASCII range. The sort is stable, as the row "case ignored, equal entries keep their order" shows with b, B, b.

I want a two-level comparison. The first level compares the names with accents and case removed, and with ligatures expanded: œ becomes oe and ß becomes ss. Only if that ties does a second level compare accents, with the unaccented form first. Case is never a tiebreaker, so the stable-order row keeps passing unchanged. I could reach for a locale-aware collator instead. Its results probably depend on the platform, its collation data and the user's locale, though, and these lists must come out the same in every test run and on every machine. A small fixed folding table is more predictable.

The edge cases the tests must pin down are these:
- Cote versus côte: the accent decides, so Cote comes first even though côte was listed earlier.
- coter after côte: the extra letter outweighs any accent.
- Çà before Cote: ç folds to c.
- Œufs and œillets fall among the O words as oe, between Odes and Olives.
- Straße sorts with Strasse but after it: the plain spelling wins the tie, even though Straße is listed first.
- In the French row, Éditeurs, Entrepôts and Épiceries sit together among the E names, in base-letter order.

Other tests depend on this order and need the same correction. The French industry search list gets Épiceries third, not last. The one-year French startup case now expects "Services de garderie" as the last industry. The French retail sector list starts with Épiceries. I will also check any other place that sorts with this comparison, since it probably sits behind more screens.